On machines without a GPU, the app's window burns several CPU cores whenever something small animates, for example the thin progress bar at the top during page loads. The software compositor repaints the entire window for every tiny change. Idle-ish UI should cost almost nothing. CPU use should scale with what actually changes on screen, so the app stays usable on laptops and VMs without hardware acceleration.

In create_window I configure the WebKitWebView's settings: developer extras are off and JavaScript clipboard access is on. Nothing touches compositing. When there is no GPU, WebKit composites in software, and by default it treats any change as damage to the whole window. So a 2 px progress bar triggers full-window redraws every frame. WebKit has a feature flag, UseDamagingInformationForCompositing, that makes the compositor use damage regions and redraw only the changed area. I'll turn it on.

Features are toggled through the WebKitFeature API. It has no lookup by name, so I'll walk webkit_settings_get_all_features, compare each identifier, enable the match, and unref the list afterwards. I'm putting that in a small helper in the anonymous namespace. If this WebKit build lacks the feature, the loop finds nothing and silently does nothing, which is what I want across WebKit versions. The feature API itself needs a recent enough WebKitGTK, so I should check the minimum version the build requires. To test, I'll confirm that CPU use during a load's progress animation drops under software rendering and that rendering stays correct.